The command-line cut on the simulated controller always runs on virtual time. That makes it fast and repeatable, but it cannot show how long a cut takes on a real computer, where the program's timers run at their own pace. We want a way to run the simulated cut on the real clock, as the desktop program does. The JSON report should then give the first program's run time as the controller runs it, and the time from the first Go to the noticed end of that program. Holding the two side by side shows how much the computer's timing adds to a cut.

When `--sim` is given, `RunCut` installs `virtual_clock` as the current clock, and the `TimerLoop` is told to wake at the simulator's events through `WakeAtEventsOf`. Everything advances in virtual jumps, so `run_ms` in the JSON says how far the virtual clock moved, not how long a person at the machine would wait. The desktop program runs the same simulated controller on the real clock. A slow status step or late transmission steps show up there but never here. The `--slip` option imitates lateness by a fixed amount, and that is all we have now.

I'll add a `--real-clock` switch. It leaves the virtual clock uninstalled and skips `WakeAtEventsOf`, so the loop sleeps on its own timers as the application does. I think this beats trying to make the virtual clock jump less eagerly: the point is to measure real scheduling, and any virtual model of that would be another guess. The switch only makes sense with `--sim`. I also refuse it together with `--at` or `--resume`. Scripted events are given in milliseconds and are meant to land at exact virtual moments, and the resume check leans on the same kind of exact timing. On the real clock both would turn fuzzy. So the check in `ParseOptions` fails with one message naming these conditions, and the usage line gains the option. The window-cut path in the application gets the matching option, and there it goes with `--cut` but not `--screenshots`.

For the numbers, `TransmissionTally` is already updated on every step and already knows when `go_sent_after` first appears. At that moment I'll record `CurrentClock().NowMs()` as the Go time. Because the current clock is the virtual one when it is installed and the real one otherwise, the same code serves both modes. The first time the transmission has a non-empty program, the tally stores `SummarizeProgram(...).run_seconds` converted to rounded milliseconds. That is the controller's own run time for the first program. In the `done` lambda in `RunCut` I'll note `clock.NowMs()` the first time `programs_ended()` reaches one. The difference between that and the Go time is `go_to_end_ms`.

Edge cases: if Go never went out, or no program end was noticed, the difference is meaningless. It stays an empty optional and prints through `OptionalNumber`, presumably as null. The same holds for `program_ms` when no program was ever transmitted. The window report instead uses -1 for a missing `go_to_end_ms`, because its fields are plain integers. The rounding uses `std::llround`, so sub-millisecond parts neither truncate nor drift. With `--auto-repeat`, only the first program is timed, which keeps the comparison to a single program and its own summary.

Other changes follow. `PrintJson` takes the extra argument, and the JSON gains `program_ms` and `go_to_end_ms` after `run_ms`. Anything that reads this JSON strictly, such as scripts and tests, probably needs a look. The window-cut report gets the same two fields so the desktop and CLI runs can be compared. The `idle` test in `done` still asks `virtual_clock.NextEventMs()` whenever there is a simulator. On the real clock I believe the virtual clock never gets events, so it returns nothing, but that is worth confirming.

Tests should check that `--real-clock` without `--sim`, or together with `--at` or `--resume`, is refused. A virtual-time cut should report a `program_ms` equal to the summary's run time, and a `go_to_end_ms` close to it but not below it. Both fields should be null when the cut never reaches Go. For the start options, the test should also check that `--real-clock` is refused without `--cut` and with `--screenshots`.